In the materials dialog, the three number boxes (material number, map number and TStage1 texture) take any integer at all. There is no sign of what the valid range is, and nothing tells the user why a value such as 9999 did nothing. The scenes and modifiers dialogs are being brought to one common behaviour, and this dialog should match them. Each box should know its own range. A typed number should be taken on Enter or when the user leaves the box. An out-of-range number should be refused with a message that names the field and its bounds. The "/" fold button should also carry a tooltip that says what it does.

Right now the stepper lambda in the MaterialsDialog constructor builds a plain QLineEdit with addEdit. It connects editingFinished to editFinished(id), which reads the text with editNumber(id, INT_MIN, INT_MAX) and passes the optional result to typeMaterialNumber, typeMapNumber or typeStageTexture. So the dialog applies no range at all and leaves every judgement to those functions. That is why a typed number that is too large or negative gets no helpful feedback. The destructor also has to disconnect editingFinished on all three edits by hand, because closing the dialog takes focus from an edit and would report into a half-destroyed dialog.

The shared Dialog base is gaining a number-box control, a refusal text of the form "caption: число от lo до hi", and a status-line hookup. Scenes and modifiers already move onto these. I want materials to use the same box, so the range check, the refusal message and the commit on Enter or focus-out live in one place and not in per-dialog editingFinished handlers. I could keep editFinished and clamp or check there, but that would copy logic the base now owns, and the message would drift from the other dialogs.

The stepper therefore takes a ui::NumberRange and the function that applies the value. The material box gets 0 to kLastMaterial, the map box kMinMapNumber to kMaxMapNumber, and the texture box 0 to kMaxStageTexture. I still need to confirm that those constants exist with exactly those meanings and that the bounds are inclusive, as the refusal text reads. The type* functions take std::optional<int> and the box hands over a plain int. Rather than change their signatures, I pass them as a plain function pointer and wrap the call in a small lambda. A captureless function pointer is enough because none of them needs the dialog. I use the caption text of each row as the box caption, so the refusal reads "№ карты: число от …".

With editFinished gone, the switch, the INT_MIN/INT_MAX read and the climits include go too. The destructor's disconnect loop should also go, but only if the shared box really guards against emitting during teardown. I have to check how the box handles focus loss while the dialog is being destroyed before I drop that guard. If it doesn't cover this, the bug the comment warned about comes back. Something similar applies to empty or non-numeric text. The old path passed nullopt to the type functions, but now the box decides, and I should confirm it refuses such text rather than silently passing something along.

The fold button becomes foldButton(kFold), which is the same small "/" button with the tooltip the base now sets. That keeps the three dialogs identical on this point.

Tests should cover the following. An in-range value typed into each box reaches the matching type function once. This should hold for Enter and for leaving the box, and pressing Enter and then tabbing away should not apply the value twice. A value one past either bound is refused, with the message naming the field and showing negative bounds with the minus sign. The boundary values themselves are accepted. Closing the dialog while a box holds focus with edited text must not call into the dialog. The fold button must show its tooltip.